A purpose category typed with trailing spaces, such as "お祝い ", gets no 区分番号. The table drops trailing blanks on store, so the record saves as お祝い and lists under that category with no number. Text that stores as one of the five categories should get that category's number.

Right now purposeCategoryNumber compares the text exactly against each entry in purposeCategories() and returns nothing on any mismatch. The text field drops trailing blanks when it stores a value, so "お返し  " and お返し store the same. Only the bare form gets its number. The padded form lands under お返し with no number.

I'll make the lookup match what gets stored. I'll copy the text and chop trailing ASCII spaces, the way the field does, then compare. I won't use trimmed(). It would also strip leading blanks and the full-width space U+3000, but the field keeps those, so stripping them would hide a real mismatch. The header comment should say the comparison is "as it will be stored". The test should pin down three cases: "お返し  " gives 2, " お返し" gives nothing, and "お返し\u3000" gives nothing. Whether callers also pass trailing blanks into the filter text still needs a look.